The identity runner still checks after every step that each kept number matches the text it reads as, and reports the first few mismatches as test failures. The display's texts and their numbers are moving to a new model where this check no longer applies. The runner should stop doing it, while the dump it writes stays the same.

In Runner::capture, after refreshing the desktop, the runner calls keptNumberMismatches(p). If anything comes back, it raises ADD_FAILURE for up to five steps, counting them in keptNumberFailures_. None of this goes into the dump. It was there to guard a design in which each box's text and a separate number beside it, like Text2Number, had to agree. The decoders are moving to typed readings, for example outdoorHum.set with digits and fullScale, and to marks instead of back colours. Text is then formatted from one number, so there is no second copy to drift and the check loses its subject. I could rewrite the check against the new model, but it would only compare a value with text made from that same value. I'll drop the call and the KeptNumbers.h include instead.

What has to go with it: the keptNumberFailures_ member in the header, the KeptNumbers sources if nothing else uses them, and the matching ShownNumberReadsAsItsText test, which is already going away. The capture order stays the same: window changes, then balloons. So the identity dumps should come out byte for byte as before, and that is what the tests need to confirm.